orvel-host's argument parsing needs to grow with the tool. Users want `orvel-host --version`, a `response` command that writes a plug-in's response to a file given with `--out`, `--program` and `--json` for `info`, `--program` for `bench`, and for `render` both `--no-preroll` and `--out-dir`, which processes several inputs into one directory. Today every option must take a value, so an on/off switch like `--json` cannot be expressed, and render accepts exactly one input and one output. Switches given a value (`--json=1`) should be rejected clearly, and error messages should stay as helpful as now.

Right now `ParseArguments` accepts `help`, `info`, `render` and `bench`. A small `Reader` walks the words after the command, and anything starting with `--` that is longer than two characters counts as an option. `optionWithValue` always takes a value, either after `=` or from the next word, and then a long if/else chain matches the command and option name. `info` takes no options at all, because the `--set` branch excludes it and the others are tied to render or bench. Render needs exactly three positionals: plugin, input and output.

The main blocker is that the value is consumed before the name is looked up. A boolean switch like `--json` or `--no-preroll` would swallow the next positional as its value, or fail with "needs a value" at the end of the line. I could add a list of flag names to the chain, but the chain is already long. It repeats `--block` per command, and it would need two more commands' worth of branches. So I'll replace it with a table of options. Each entry holds the command, the name, whether the option takes a value, and a small function that stores it into the `Command`. The loop splits off the name at `=`, looks it up with `FindOption`, and only then decides how to get the value. An unknown option now errors before anything is consumed, with the same message as before. A switch given `=value` errors with "takes no value". A missing value still says "needs a value". `Block` and `Rate` helpers keep the ranges that are already in the chain (1 to 65536, 8000 to 768000) and are shared across commands, while `--rounds` keeps its 1 to 1000 range inline.

`--version` is handled before the command check. It rejects any further argument and sets a new `Version` kind. `response` joins the known commands. It takes exactly one positional and must have `--out`, otherwise it fails with a message naming `--out FILE.csv or FILE.png`. The check for `-h` and `--help` stays first in the loop, so help still wins wherever it appears. A bare `-` still counts as a word, since the option test still requires at least three characters starting with `--`. I'll add a comment saying so, because render's output checks refuse `-` later.

For render, I can only fix the positional count after the loop, because `--out-dir` may come after the file names. Without it, exactly three words are required, the last becomes `output` and is dropped, and the rest are plugin plus a single input. With it, two to 100000 words are allowed: the plugin and then one or more inputs. So `RenderOptions` moves from one `input` to an `inputs` vector, and gains `outDir` and `preroll`.

This touches other files. `Command` needs `Version` and `Response` kinds, an `info` struct holding `program`, `json` and `plugin` (the old top-level `plugin` moves there), `program` on the bench options, and a response options struct. `main` has to dispatch the new kinds, pass `c.info` to `RunInfo`, and catch interrupts for `response` too. The usage text probably needs the new options and command, and that still needs a look.

Tests should pin down the following. `--json` followed by a positional leaves that positional in place. `--json=x` fails. `--out-dir` accepts several inputs in any order relative to the option. Render without it still needs exactly three words. `response` without `--out` fails. `--version` with an extra argument fails. Options belonging to another command, such as `--rounds` on render, are still reported as unknown. Both `--block=100` and `--block 100` must also keep parsing the same way.